The justification still works out a note's right edge with a simplified placeholder that ignores parentheses, cluster offsets and tablature numbers. Now that real note-edge handling exists, the placeholder should go, so justification uses one complete answer instead of an approximate one.

Right now `paren_right_x` sits among the small "asked by" helpers and gives a lower bound. It takes the NTDATA's `xhdx`, adds the head width and, for a dotted note, adds parameter 184 plus the space for one, two or three dots (136, 135, 739). It returns 0 for a node without NTDATA. Its own comment says it only holds until dot placement and parentheses are built. The glissando work now brings `note_right_x`, which goes past parentheses or dots, past a rest's glyph, or past the head. Keeping the stub would leave two different answers to the same question, and probably a duplicate definition if the full version also goes by `paren_right_x`. So I delete the stub rather than patch in parenthesis logic here.

I still need to check every justification caller of `paren_right_x`. Each one has to resolve to the full implementation, including the old 0 result for a missing NTDATA. A test should pin down the right edge for a plain note, a note with each dot count, a parenthesized note, and a rest.